When the order ticket's frame is maximised, the form does not keep its designed size. It stretches to fill the frame, and the account panel's login field, which should stay hidden while the panel is closed, becomes visible. The maximised ticket should show only the form, at its own size, anchored at the reading start: the left edge in English and the right edge in Arabic. The closed panel's controls should stay out of sight in both layouts.

Today the MDI form frame's OnSize calls MoveWindow(0, 0, cx, cy) on its view whenever the view exists and has a window. So whenever the frame changes size, for example when maximised or cascaded, the form is resized to the frame. The order ticket hides its closed account panel by keeping it beyond the form's own width. Once the form is widened, the login field comes into view. I could hide that field explicitly in the ticket, but any form that relies on its width to hide controls would hit the same problem. So I fix it in the frame. A page view still fills the frame. A view whose window rect is still empty has not been laid out yet, so it still gets the full-size move. Every other form keeps its size, and SetWindowPos only moves it: to x = 0, or to cx minus the view's width when m_bRightToLeft is set.

The mouse-driving test should pin this down for both languages. It already asserts that the ticket frame fills the MDI client; that check stays. After it, the test takes the frame's client rect in screen coordinates. It checks that the form's left edge (English) or right edge (Arabic) matches the frame's, and that the form is narrower than the frame. It then checks that IDC_TICKET_LOGIN's window rect does not intersect the form's rect. It also saves a PNG of the maximised ticket per language through TbSaveWindowPng, which needs the image codec header included.